The rule tests for the game checker leave gaps. The "corners" rule is only broken on an unlit board, never on one where a won level has lit the homes and stones. "Pending answers" is only broken through a pending stop confirmation, not an exit confirmation. The "next level" case, where "OK" is released, breaks nothing at all, so it cannot show that the checker notices a level built wrongly. I want each of these rules to have a breach that the checker is expected to catch, so that a weakened rule fails a test instead of passing unnoticed.

The table-driven test in Rules pairs each invariant name with a setup, an event, a time and a breach lambda. The test expects the checker to keep quiet for the honest game and to name that invariant once the breach is applied. Two board states are written out by hand today. FreshBoard puts the homes at 4 and 6 and the two stones at 99, which is the layout a level starts with. LightThePath puts 10, 12 and 0 in the same cells, which is what a won level leaves. These are the same four cells in two states, and keeping them apart invites drift. One helper that takes a lit flag says it once, and FreshBoard can call it with the unlit choice. I want that helper in the unnamed namespace near the top so FreshBoard can reach it. The fixture cases can use it too, in place of LightThePath.

For "corners", the only breach today clears kTopRightStone on a fresh board. That checks only the unlit layout. If the checker compared the corners only against the start values, it would still pass. So I am adding a case that starts from the lit layout with bloomPhase set, then drops kHeroineHome back to 6. Under the lit expectation that is wrong, even though 6 is a legal unlit value. The checker probably decides which layout it expects from the phase, and this case makes that decision matter.

"Pending answers" is broken only by setting stopConfirmPending without the modal. The same rule probably covers exitConfirmPending, so I am adding the same kind of breach for that flag. This is separate from the existing "phase flags" case, which sets exitConfirmPending together with modalShown.

The "next level" case is the weakest. Its breach lambda is empty, so the breach it claims to test never happens. I am giving it two real breaches. Both start from a lit board with nextLevelRequested set, and both release "OK". In the first, the level number moves without the board being rebuilt. In the second, the corners go back to the unlit layout and the request is cleared, which imitates a rebuild but is not one. I am probably relying on the checker to compare the level counter and the rebuilt board against what a true next level would give. That needs a look on the checker side before I trust the invariant name each case expects. Releasing "OK" now appears several times, so I am naming the event okUp at 195, 209, next to cellUp and stopUp.

The rule under test, and its name, stay the same for every existing case. The "level bonus" setup only changes from LightThePath to the lit helper, and it writes the same values. FreshBoard must keep its random fill and only hand the corners to the helper, or the player tests would change underneath me.

What the new cases pin down is this. Each must pass for the honest game at its stated time, and each must fail under the invariant it names. The two "next level" breaches must each be caught on their own, so that a checker which watches only the counter, or only the corners, is exposed. The lit "corners" case must fail only because of the lit expectation. I am keeping its time at 1040 like most of the other paint cases, so timing cannot be what trips it.